The astc_encoder header in qzbasis does not follow the project's formatting style. The access specifiers sit at column zero, and the closing namespace comment has only one space before it. The file should be made to match the formatter's output so style checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in the astc_encoder class start at column zero. The trailing `} // namespace qzbasis` has one space before the comment. The style the formatter enforces, probably a Google-derived clang-format config, indents access specifiers by one space and puts two spaces before a trailing comment. This header is out of line with that, so a format check or a reformat on save would keep flagging or rewriting it.

I will make exactly those three whitespace adjustments and nothing else. The declarations, the EncodeLevel signature, the members ctx_ and block_, and AstcTexFormat all stay as they are. I am not reflowing the long EncodeLevel line, since the formatter's column limit probably allows it. Other headers in the project may need the same fix, and that still needs a look. Nothing changes semantically, so there is nothing new to test beyond the build still compiling and the format check coming back clean on this file.